Reading blocks from a DD file is slow when many symbols are selected. For every selected symbol the whole file is searched again from the start for that symbol's entry header. Large files with many blocks therefore take noticeably long to load. Block reading should scale with file size, not with file size times symbol count, and the blocks it finds must stay exactly the same.

Today DdCatalog::readBlocks loops over selection.selected and calls bytes.indexOf(ddEntryStartPattern(0x0C, symbol.itemId)) for each one. Each call scans the byte array from offset zero, so the cost is roughly file size times the number of selected symbols. I want a single forward pass instead. It finds every occurrence of the two-byte mark 0x0C 0x00, reads the big-endian 32-bit id right after it with readBe32 at at + 2, and records the first offset for each id in the wanted set. It stops early once every wanted id has a hit. The loop then just looks up its start, defaulting to -1 so the existing "start < 0 → continue" path still covers missing ids. I'm assuming ddEntryStartPattern produces exactly 0x0C 0x00 followed by the id in big-endian, which I should confirm before relying on it.

Because I record only the first hit per id and the search advances by one byte, overlapping candidates are still seen, and the first match equals what indexOf returned. The bound at + 6 <= size keeps the id read in range. It only applies the whole pattern's length, which the old search also needed. Duplicate symbols with the same id map to one entry, just as two identical searches did before. A test should check that the start offsets match the old per-symbol search on a file with repeated ids, overlapping marks, and an id whose header would run past the end.